Screen readers and other assistive technology cannot read or edit the Qt edit box correctly. The box is built on QScintilla, which works in UTF-8 byte positions, while accessibility clients expect UTF-16 offsets. As a result, Japanese text and CRLF line endings produce wrong character counts, wrong line and word boundaries, and cursor moves or inserts that land in the wrong place. The box should report its text, lines, words and cursor in UTF-16 offsets. Edits made through accessibility should land where asked and raise exactly one change notification, the same as edits typed by the user.

Today the conversion between UTF-16 positions and Scintilla byte positions lives inside QtEditBox. Its helpers toByte, toUtf16 and bytesToString go through the line character index: they find the line, take its UTF-16 start, then step by code units with SCI_POSITIONRELATIVECODEUNITS or count with SCI_COUNTCODEUNITS, so the cost does not grow with the document. An accessibility interface is handed the ScintillaBox widget, not the QtEditBox wrapper, so it has no access to these helpers. Duplicating them in the accessible class would leave two copies of delicate offset logic to keep in step.

My plan is to move the helpers onto ScintillaBox as public members and add length16 for the UTF-16 length. QtEditBox then calls them through w, for example w->toByte, w->toUtf16, w->bytesToString and w->length16, and it drops its own copies and the Utf16 constant. The accessible class can be written against ScintillaBox alone. I install it from the ScintillaBox constructor so every box gets it without the caller doing anything. The clamp in toByte now uses length16 in place of QtEditBox::length. The result is the same, because length() just forwards to it.

Edge cases: pos equal to a line's UTF-16 start returns the line start directly. Out-of-range positions are clamped to [0, length16]. bytesToString returns an empty string when to <= from. CRLF counts as two UTF-16 units, and the kanji are one unit each with three bytes each. The accessible edits have to go through the same edit path as the context menu, so that one edit gives one change notification. The QtEditBox header loses its public toByte and toUtf16, so any other callers need a look.

The test should load "日本語 text\r\nsecond line\r\n" and check a characterCount of 23. It should check that the line at offset 15 is "second line\r\n" spanning 10 to 23, and that the word at 5 is "text". It should set the cursor to 3 and see selStart of 3. Then it inserts "!" at 3, checks the text reads "日本語! ", and checks onChange fired exactly once.